The output file code calls POSIX directly: open with O_CLOEXEC, ftruncate, write and close, plus its own loop that retries interrupted and short writes. That ties it to Linux-like systems and repeats logic that other file code in the project also needs. Other modules, like the geoid grid reader and the line reader, are moving their file access behind one shared platform layer. The output file should do the same, so the program can later be ported without touching conversion code. Its behaviour must stay the same: no truncation before the same-as-input check, and the same results from Flush and Close.

Right now OutputFile uses raw POSIX calls. Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and deliberately without O_TRUNC. It asks LogIsSameFile whether the descriptor is the input log, and only after that calls ftruncate(fd, 0). The destructor and Close call ::close, and an anonymous-namespace WriteAll loops over ::write, retrying on EINTR and failing on a result of zero or less. None of this is specific to output files. The new platform layer is meant to hold exactly these POSIX details, and the grid reader and line source are already being moved onto it.

So I replace each call with its platform counterpart: OpenForWriting for the open, TruncateToEmpty for ftruncate (it returns a bool, so the test becomes a negation), and CloseFile for every close. Close still combines the flush result with the close result, so CloseFile has to report success as a bool. I drop the local WriteAll and add a using-declaration for platform::WriteAll, so Flush keeps the same name. That means the platform version has to keep the same contract: it retries interruptions and short writes, and it returns false on failure. I also drop the cerrno, fcntl and unistd includes, which are no longer used.

The important point is ordering. OpenForWriting must create the file without truncating it, and it should keep close-on-exec. Otherwise, pointing the output at the input would destroy the input before LogIsSameFile can object. I should check that the platform implementation really opens without truncation. LogIsSameFile still takes a raw int descriptor, and that still fits. A test should pin down three things: an output path equal to the input returns SameAsInput and leaves the input's bytes unchanged, an existing longer output file is truncated and then rewritten, and a failed write makes Close return false.